Some comments in the CLI end-to-end exit-status test table describe watch behaviour that the rows beneath them do not check, and one seems to contradict its row. Readers should not be misled about what these cases actually cover.

In theProgramsExitStatus_data, two rows get a narrative comment each. "watch into a full disk" (Trouble::OutputLost) sits under a claim that a watch without an end stops at its first line nobody takes. "watch whose reader has gone" (select 101 watch --interval 200, Trouble::ReaderGone) sits under a claim that a watch which sees no change learns it without writing. The rows only pin down the command, the trouble kind, exit status 7, empty standard output, the stderr text and the expected bytes. None of that shows when a watch stops or whether it writes. The second comment even sits awkwardly beside an expected message saying the result could not be written to standard output.

Rewriting the comments to be exact would mean claiming things about watch timing that no row tests, so I remove them and let the row names speak. A nearby port-advice test table has the same kind of unsupported aside about the settings file, and I drop it too. The rows, their data and their expected outputs stay exactly as they are.